A saved project remembers the chosen tube only by its row number and display name. If the project is opened against a different reference database, the tube has nothing stable to be matched on. The tube's actual sizes should be kept with the choice and saved in the project file, so the same tube can be found in another database.

Right now the tube choice in CalcSession keeps only a fiberglass flag, an id and a name. In tubeChosen, the id is row + 1 and the name is built inline from the TubeRow or FiberglassTubeRow fields. That row number belongs to one particular database. I will add a geometry vector to TubeChoice that holds the row's values in the order of its table's fieldNames(), and leave it empty when the sizes are unknown, as in older files. I will also move the name formatting into static tubeName overloads. That lets code matching a tube in another database build the same label without a session. It means the header now includes the two row headers itself.

The project file then needs to write geometry as an object keyed by the column names. Reading it back must reject an object that has the wrong columns or non-numeric values. Equality has to compare the geometry too. A test should pin down the round trip for both tube kinds. It should also check that a file with no geometry loads as an empty one, and that a malformed geometry object is reported as damaged.